The About box can only be used with a mouse. Its links (the company site, the support email, the help centre and the second link) never take keyboard focus, so Tab skips them and a keyboard user cannot open any of them. Each link should be reachable with Tab, show clearly which one has focus, and open with Enter or Space exactly as a click does. The box should still open with focus on Ok, so that Enter right away just closes it. This is part of making the main window's dialogs fully usable from the keyboard.

Today the constructor gives the four link labels mouse tracking and installs the dialog as their event filter, and most of them a pointing-hand cursor. The filter recolours a label on Enter and Leave when it hovers. On a left-button release it works out the address: the maker URL, "mailto:" plus the support email if there is one, the help centre URL, or the second link's URL. It then hands that address to FShell.OpenUrl, and an empty address does nothing. QLabel takes no focus by default, so none of this is reachable without a pointer. FOk is the default button, which is why Enter anywhere presses Ok and Esc closes the box.

The smallest fix is to keep the labels and the filter I already have. I give each link a StrongFocus policy so Tab and a click both land on it, and I handle three more events in the filter. On FocusIn the link takes the hover colour. On FocusOut it goes back to kLinkColor, except FLabel1, which goes back to the palette's WindowText. On KeyPress, Return, Enter or Space opens the link and the filter returns true. Swapping the labels for buttons would break the look and the hover handling. Giving each label its own subclass would spread the address logic around.

The address choice now has two callers, so I move it out of the mouse case into a private OpenLink(const QLabel&) and declare it in the header. The click path then behaves as before, and the key path cannot drift from it. Returning true on those three keys matters: otherwise Enter would travel on to the dialog and press the default Ok button instead of opening the focused link. Every other key, Tab and Esc included, falls through to QDialog::eventFilter, so moving on and closing still work. An empty support email still opens nothing, from the keyboard too.

Once the labels accept focus, the first one in tab order would probably take focus when the box opens. Enter would then open a website instead of dismissing the box. So I call FOk->setFocus() explicitly, and the box opens on Ok as it does now.

A test should open the About box from the main window with the program's real dialog, using a fake shell. It should check that focus starts on Ok. Then it should Tab until a link has focus, press Enter and Space, and check that the fake shell got the expected address each time and that the box stayed open. Finally it should check that Esc still closes the box and that no dialog is left open.